The audit log tools (list, verify, rotate) treat the shared-secret file in the data directory, corvane.shared.json, like any other file. It can be named as a log path directly, through dot segments, in another letter case, or through a symbolic link. Its name also starts with "corvane." and "corvane.shared.", so listing those bases counts it as a rotated sibling, and rotation can prune it. If the file is renamed or removed, the next start finds no secret and fails. The tools should refuse it the way they refuse a path outside the data directory, and never list or prune it.

Today validateAuditPath resolves the requested path and checks only that it stays inside the resolved base directory. The shared-secret file sits in that directory, so it passes. revalidatePathBeforeIO repeats the same containment check just before I/O and passes it too. listAuditLogFilesLocal takes every directory entry equal to the base name or starting with the base name plus ".". For a base of "corvane" or "corvane.shared", that sweeps in "corvane.shared.json". Rotation with a small maxFiles then probably prunes it along with real rotations, though I still need to confirm that pruning works from this listing.

The cause is that nothing knows which file is the secret. I want one small helper, built from the resolved base directory, that holds two things: the entry path of the secret file and, if that entry resolves, what it resolves to. A given resolved path names the secret when it equals that target, or when its parent matches the entry's parent and its filename equals the secret's name case-insensitively. Folding case matters on file systems where CORVANE.Shared.json opens the same file. Checking the link target matters because the secret may itself be a link, and the file it points to is just as needed at start-up.

I could filter only in the listing, or match on the literal name only. Neither is enough. A direct request, a link named key.log, or a "x/../" path would all still reach the file. So I put the check in three places: in validateAuditPath after the containment test, in revalidatePathBeforeIO, and as a filter in listAuditLogFilesLocal. The listing gets the base through auditAllowedBaseDir and resolvedBaseDir. If either fails, it simply does not filter rather than failing the whole listing. The check in revalidatePathBeforeIO is the one that catches a link re-pointed at the secret between the first validation and the actual rename or read.

Edge cases: dot segments are already collapsed by resolution before the check, so comparing resolved text is enough. Entries that merely share the prefix, such as "corvane.shared.zzz" or "corvane.shared" itself, must still be listed. The new failure messages differ from the escape message. The route handlers probably map any validation failure to 403 with {"error":"path not allowed"}, and I should confirm that so the response matches what a path outside the directory gets.

In the test file I add a test that writes the secret plus decoy siblings. For each case (the file, dot segments, another case, and a link when links can be made), it posts to list, verify and rotate and expects 403 with exactly the refusal body. It then checks that listing "corvane" returns only corvane, corvane.shared and corvane.shared.zzz. It checks that rotating "corvane.shared" with maxFiles 1 succeeds and leaves the secret's bytes unchanged; reading it back needs <iterator> for istreambuf_iterator. Finally, for the re-pointing case, it validates a link to real.log, swaps real.log for a link to the secret, and expects both rotateAuditLogIfNeededLocal and verifyAuditLogIntegrityLocal to fail while the secret still exists.

A second test makes corvane.shared.json a link to kept.0.json, a name that sorts before any rotation's. It skips if links cannot be made. Rotating either path must give 403. Rotating "kept" with maxFiles 1 must succeed and leave both kept.0.json and the link in place, which proves the link target is protected from pruning as well.